Clock labels show only the place name, so seeing another city's local weekday and time means reading it off the face. Add an optional second label line under Medium and larger clocks that gives the local weekday and time, plus how many days ahead of or behind the home clock the place is. The end of that line must stay readable on a Medium clock, not be cut off by an ellipsis.

Today ClockLabel::Render always takes QGuiApplication::font() and trims with elidedText to the square's width. For a name that is fine. For a line like "Thu 08:30  +1 day" on a 100-pixel square, though, the part that matters most, the day mark, is what gets elided away. I want the label header to declare the line's height, nothing for Small clocks and nothing when the setting is off, so that the cell can reserve room under the square and the strip layout can carry it. I also want a constructor option so a label tries a smaller font before eliding. I'm bounding the shrink at three quarters of the application font, since anything smaller would be unreadable. Font sizes scale widths only roughly, so I step down in small increments and stop at the first size that fits. If nothing fits, the smallest size is used and the line is still elided.

font_ keeps the application font, because other code may compare against it. The fitted font is used only for metrics and drawing. The test should show that a non-shrinking label loses the end of an over-wide line, that a shrinking label draws the line's last letter, and that a shrinking label renders a line that already fits the same as a plain label does.